Exporting a demo checks the same things in several places, each with its own copy. The "size is larger than the GL implementation allows" test and its message are written out in the export command, in the exporter and in each headless GL backend. The copies already differ: the command counts the maximum texture size and the exporter does not. The tune's file name is also hard-coded separately in the export command and in the editor. I want a single definition of each of these, so every path refuses the same sizes with the same message and reads the same tune.

Today `app::exportDemo` parses the output into an `ExportTarget`, refuses it with `kExitWrongUsage` if that fails, then calls `exporting::videoExportProblem` itself. It opens a `HeadlessGl` and runs its own `glSizeProblem`, which takes the smallest of `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and the viewport dimensions. The file also has a local `kTunePath = "tune.ogg"`, used for `tuneLength`, the spectrum pass in `ExportPasses`, the refusal message and `settings.tunePath`.

The exporter's `usageProblem` repeats parts of this. It calls `videoExportProblem` again, and it has its own GL size check that reads only the viewport and the renderbuffer limit. It leaves out the texture size. So the same width and height can pass one check and fail the other. The EGL and WGL headless backends each write the same "size WxH is larger than the GL implementation allows" sentence by hand. The editor keeps its own `kTunePath` and spells the player's track names as string literals. Every copy is a chance to drift, and two already have.

I want each rule to live in one place. The GL limit query and its message belong next to the GL context code on the platform side. There, the command, the exporter and both headless backends can share them. The backends already know their own pbuffer limits, so they need only the shared wording, fed with those limits. The check that the exporter can write this output kind belongs with the exporter. The command should ask the exporter about its output, not rebuild that check in two steps. The tune file name and the track names belong with the demo's file definitions. I considered leaving `glSizeProblem` in the app and calling it from the exporter. That would make the export library depend on app code, and the headless backends would still keep their own copies of the message.

Ordering matters here. The kind check must still run before any GL is set up, as the existing comment says, and it must still exit with `kExitWrongUsage`. The backend refusal keeps its own exit code through `gl.sizeRefused()`. `settings.tunePath` still becomes empty when there is no tune. Once the exporter's `usageProblem` stops checking the kind, I need to check whether other callers of `Exporter::run` go through the new output reader first. If they don't, they lose that check. I also have to decide whether the shared size query counts the texture limit. Depending on the choice, either the command or the exporter changes behaviour at the boundary.

Beyond this file, the work touches the exporter and both headless backends, and gives the editor the shared tune name and track names. The editor also reads `rowsPerSecond` through `appState.demo.timing` now, so whatever defines `AppState` needs a look. Some includes change as well: `export/VideoExport.h` leaves the command, and the GL context header comes in wherever the shared check is used.

Tests should pin down a few things. An unsupported or malformed output is refused with `kExitWrongUsage` before a context opens. A size over the implementation limit gives the same message from the command and from the exporter. The backend refusal text keeps its exact wording with the backend's limits. The no-tune refusal still names the tune file and mentions `--no-sound`.